When one process changes, sets or formats a token's PIN, other processes that logged in earlier with the old PIN may still save it to the shared cache or log in with it again. That spends one of the token's wrong-PIN tries, and it must hold even when the cache had no entry for the token. The reverse problem also needs fixing: a change the token refused, or a mistyped login on a cached device, should not throw away a PIN that is still good. A change that other processes cannot be told about should not happen at all.

Today a cached device (state D in the state table) that gets a wrong login ends uncached, in state A, with no PIN in the cache. A wrong changePin from C or D does the same. The entry is dropped before the token sees the PIN. The reason is sound: a good login resets the token's count of wrong tries, and that count is what stops a later start from trying an entry the token refused. But when the token then refuses the PIN, nothing puts the entry back. A perfectly good saved PIN is lost to a typo. I want the entry restored in that case. The device should stay in D with the cached mark, and log in with the saved PIN without a fresh save.

The larger gap is across processes. As I understand it, a change leaves a mark in the shared cache that tells others their remembered PIN is stale. This probably only works when there is an entry to mark. If nothing was cached, or the changer saved and then removed its own entry after the change, a process that logged in earlier still believes its PIN. It would save the old PIN or try it on the next login. I want the mark written whenever a change, PIN set or format happens, whether or not the cache has an entry. The stale process should then get QX_PC_PIN_CHANGED both from savePin and from device(0, true). It should get that in place and after enumerateDevices rebuilds its devices. So the knowledge cannot live only in the device object.

I could instead let the stale process try the old PIN and take the token's refusal. I reject that because it costs a real retry, and the token has only a limited number before it blocks. Following the same logic, if the mark cannot be written (a full disk), the change itself must be refused with QX_PC_CANNOT_SAVE_PIN_IN_CACHE and the token must keep its old PIN. Otherwise other processes would hold a PIN that silently stopped working. Likewise, a cached device's login checks its entry under the cache lock. If the lock cannot be taken, the login should fail before C_Login is ever called, and the device should stay marked as cached.

There are several edge cases. A format closes the old sessions, so the new PIN has to log in after re-enumeration. A device error at C_SetPIN counts as a refused change, just like a wrong old PIN. The "wrong PIN once the login was lost" path goes through an invalid session first. Another process that remembered the PIN before it was cached must still log in after the refused change. The token-keypad change in the DevicePins tests needs the same treatment even with no cache at all.

Other pieces shift with this. The DeviceState table rows for wrong login and wrong changePin from C and D now end in D with the PIN kept. The "damaged file" label becomes "unreadable file", since a file that is merely damaged should no longer block anything. A save can replace it instead of failing. An administrator's initPin or unblock that is refused for the cache should still log out. The test cache already has a failWrite switch and an overridable lock().

The tests should count C_Login calls and check that userRetries stays at 10 after every stale attempt. They should check that cache.pins stays empty until the new PIN is saved, and that the old PIN remains on the token when the mark write fails. They should also check that isPinCached survives a refused change and that the saved PIN still logs in afterwards.